An operation log of what gets written to the indicator needs to record each parameter's edited value as a person would read it. Today only raw codes and codes mixed with text are at hand. Choices should show their option text, and dates and times should show the picker text.

The header declares the read and write operations: WriteParam, WriteParamHandler and the exit step. It has nothing that turns a row's pending edit into readable text. That text lives in different places depending on the row. A Number keeps its typed string in model.newValue at the row's NewValueSlot. A Choice keeps only an option code in model.choice. Date and Time keep their text in model.dateText and model.timeText. Anything that wants to log or show the pending value, most likely the new journal, would have to repeat that switch over ParamKind. So I'm declaring a single EditableValueText(model, param) here, next to WriteParamHandler, and defining it in the matching source file with the other per-kind dispatch.

The edge cases are a Choice with no selection or a code outside the range of param.options. Both give "(none)" rather than indexing past the end. A Version row has no editable value and gives an empty string. The function returns std::string, so the header needs <string>. Tests should pin down a Number's text, a valid option's text, "(none)" for a negative code and for a code past the end, the date and time text, and the empty result for Version.